The console front-end only remembers that an error box was shown. A plain warning, such as a notice that data was cut, is printed and then forgotten, so a scripted run can look clean when it wasn't. Warnings should count alongside errors, while questions and plain information should not.

Today `ConsolePrompter` prints every box as a tagged line and keeps two facts: whether it refused a question, and, through `sawError()`, whether an error was shown. A box with `Icon::Warning` and only an Ok button, like the "cut" case, is a report that something went wrong, but nothing records it. A warning with OkCancel is different. It is really a question, which `--yes` answers, so it must not trip the flag. Information boxes must not trip it either. I would rather widen the single flag and rename it `shownErrorOrWarning()` than add a second `sawWarning` that every caller has to OR with the first. The name then says exactly what it covers.

The store command builds its own `ConsolePrompter` on the stack, so nothing outside `run` can ask it afterwards. It should instead use a shared `cli::consolePrompter(yes)` that the caller can query. Other callers of `sawError` probably need the rename too. The test should check that the error case sets the flag, that an answered warning question and an info box leave it clear, and that a plain Ok warning sets it.